Some applets have an on/off switch for the lookup-table stage, FG_LUT_ENABLE, but nothing handles it yet. Setting it should write the value to the design. The processing nodes (offset, gain, gamma, invert) should then be writable only when the table type is processing and the switch is on. Today their access follows the type alone, so users can edit values that shape no table while the stage is off. Applets without the switch should behave as before.

Right now applyLutType makes the custom-file node writable only for the custom type. It makes every node in traits.processingNodes writable exactly when the new type is kLutTypeProcessing. Nothing else changes that access, and FG_LUT_ENABLE has no parameter id in LutParameterIds and no binding routine. On applets that have the switch, the processing values stay editable while the tables are off, and turning the switch on or off never updates the nodes.

I'll add an `enable` id to LutParameterIds, set to 0 for applets without the switch. One predicate will decide editability: the type must be processing, and either the id is 0 or the cached enable value is 1. A small helper applies that access to the processing nodes. applyLutType keeps its source handling and uses the helper. A new applyLutEnable reads the cached type, resets the access, then writes 1 or 0 to the design with designSetU32 on the process's DMA. The rule lives in one place, so the type path and the switch path cannot drift apart. Putting the switch into applyLutType's branch instead would have left the switch setter with no way to update access.

Edge cases: whichever setter runs last decides access, and each one reads the other's value from the cache. A type change with the switch off must leave the processing nodes read only. Values other than 0 and 1 should be refused, probably by the parameter's range before the routine runs. The access is set before the design write, so a refused design write keeps the access already set. Tests should walk through sequences of type and switch settings on one port, checking node access and that other ports stay read only. They should also check that each switch write produces exactly one UInt32 design write with the right DMA. The existing type test needs the switch turned on first.